The tools' shared headers are scattered across cli, input, report and commands directories, and where they sit doesn't match what they do. Basic types like exit status, number parsing, hex text and messages sit beside unrelated code. Regroup them by role so dependencies read clearly and layering stays clean.

Today the whereis command pulls exit_status from tools/cli, number and input_error from tools/input, and box_names, hex_text and message from tools/report. It also takes simulated_platform from tools/commands, even though that is not a command. Small building blocks used by every command and report live inside the cli, input and report layers, so any report or command looks like it depends on the CLI or report layer just to get an exit code or format hex. I am regrouping by role. Generic pieces go under tools/vocabulary: exit_status, number, hex_text, input_error, message, plus option_table and json_out elsewhere. box_names moves beside register_decode in tools/registers. simulated_platform gets its own tools/simulation directory. option_values moves to tools/input.

This is a pure move with no behavior change, so the include order and set stay the same. Headers such as map_report, printer, config_location and the topology ones stay where they are. Every includer has to follow: the other commands, main, the docs tree, the reports, the moved sources themselves, and the tests. The build file lists probably need updating too. The test is that everything compiles and the existing tool tests still pass unchanged.